The start window still opens too slowly, even after flags are cached. Reading a cached flag back as a PNG pulls in Qt's image format plugins during startup. The window's white background and blue frame, the blue "Q" logo, and the till window's field and background colours are all set through style sheets, and that sends every control through the style-sheet machinery. I want the start window and the till to come up faster, with the same look: the same flags, frame, and colours, including the red change field. Tests should check the colours directly.

Today `flagge` draws each flag's SVG into a QPixmap with QSvgRenderer. It adds a grey one-pixel border and saves the result as a PNG in the cache directory, with a ".neu" temporary file and a rename so a half-written file is never left behind. On later starts it loads that PNG through `QPixmap::load(..., "PNG")` and accepts it only if the size matches. The drawing is avoided, but decoding the PNG needs Qt's image format plugins, and loading them is a cost of its own at startup. The start window also sets a style sheet on itself, "#Startform" with a white background and a 2px #5070A0 border, and another on the logo label for its colour. The till window colours its background widget, its five line edits, the receipt field and the info label with style sheets too.

I am keeping the cache but changing its format to something I can read without any decoder. The file holds the width and height as two 32-bit numbers, followed by the raw premultiplied ARGB scanlines. Reading it is one `QFile::read` and a memcpy per row into a `QImage` of `Format_ARGB32_Premultiplied`. To make the bytes line up, I draw into a QImage of that same format instead of a QPixmap, write its scanlines out, and convert to a pixmap only at the end. I copy row by row and don't dump `bits()` in one go, because scanlines may be padded. With four bytes per pixel they aren't padded in practice, but row copying makes that question irrelevant. The extension changes to ".argb", so old PNG caches are simply ignored rather than misread.

The reader has to refuse anything odd and fall back to drawing. I ask for 8 plus the pixel bytes plus one more, and require the result to be exactly 8 plus the pixel bytes. That rejects both truncated files and files with trailing data. The stored width and height must match the requested size. The existing rules still apply: the cache is used only while it is not older than the SVG, and a cache that cannot be written only costs a redraw next time. The byte order is native, but the cache never leaves the machine, so that is fine.

For the colours, palettes do the same job. The start window gets a white Window role; a plain QWidget whose autoFillBackground is on paints from the palette. The border has to come from somewhere now, so I add a `paintEvent` override that calls the base implementation and then draws a 2px #5070A0 rectangle inset by one pixel, which keeps the pen fully inside the widget. The logo gets a WindowText colour. In the till window, the background widget needs `setAutoFillBackground(true)` plus the Window role. The line edits and the receipt field use the Base role, and the info label uses Window with auto-fill. The change field turns red through a shared `rueckgeld_farbe(bool)`, so the place that switches it and the initial setup use the same two colours. Whatever currently writes that field's style sheet when the amount falls short has to switch to the palette as well, and I still need to check every such place.

One risk is the "Titelzeile" object name and any other selectors that may still expect a style sheet. I need to check that nothing else in the project still depends on "#Startform" or on `styleSheet()` contents.

The tests follow the change. The start window test expects "at-32x24.argb" to exist and the cached flag to match the drawn one pixel for pixel. The background-colour test compares `palette().color(QPalette::Window)` against white and against the default #E2EFFE. The till test checks `QPalette::Base` of field 4 for red while too little has been given and for #C0FFFF afterwards.